The detailed-timing part of the display descriptor editor keeps its own table of timing fields and its own index-based getter and setter, separate from the field helpers the data-block content already uses. That duplicates the range checking and bit-field reading and writing. Worse, a timing edit or an Interlaced toggle does not re-encode the way other stored values do. I want the timing rows and the Interlaced bit handled through the shared field machinery. Every row should keep its current name, hint, bit layout, allowed range and out-of-range message. Pixel Clock, stereo and sync keep their special behaviour.

Right now `BuildDetailedTiming` builds a Pixel Clock entry, then loops over a local `TimingField` table. Each timing row becomes an `ECT_INT` entry whose param is its table index. `GetTimingField` and `SetTimingField` use that index to find the row, bounds-check it, and read or write the split bit field with `ECReadField`/`ECWriteField`. The setter refuses values below 0 or above `max`, using a message built with `kv::formatC("Out of range - Possible range 0 - %d", ...)`. It then writes the bits and stops, with no re-encode. The Interlaced entry is wired straight to `ECHelper::SetBit`/`GetBit` on byte 17, bit 7, so it does not re-encode either. Every entry is created with a bare `new ECEntry(Tree, ...)`.

The shared int-field, bit-field and `Add` helpers currently sit on the CEA-861 class. I am moving them up into `ECHelper`, together with the `Encode`-calling bit setter. The descriptor can then describe its timing rows as `ECHelper::IntField` data instead of carrying a parallel struct and handler pair. An `IntField` carries name, hint, bits, min, max, scale, offset, an optional refusal text, a kind and a format. Every timing row has min 0, scale 1 and offset 0, so stored and shown values are the same, as before. The getter lambda keeps a pointer to the row, so the table must stay static, which it is.

The main trap is the refusal text. When a row has no refusal, `AddIntField` falls back to "Out of range - Possible range %d-%d", which has no spaces around the dash. The current messages read "0 - 4095". To keep them word for word I give each row an explicit refusal, through four constant strings for the 4095, 1023, 63 and 255 limits. Once nothing formats at runtime, the `c_format` include can go.

I leave three entries as they are. Pixel Clock stays custom because it has a 10 kHz precision warning and divides by ten. Stereo stays custom because its codes are the non-contiguous values in `kStereoBits`, which a plain list field cannot express. `AddSyncList` switches from `new ECEntry` to `Add`, with the same parent, info, data, bit and rethink. Interlaced goes through `AddBitField` with an empty format on byte 17, bit 7.

This does change behaviour. Timing edits and the Interlaced toggle will now call `Encode()` after writing, and before they did not. I still need to check what `Encode` does for the descriptor, whether it inherits a default or something overrides it, so that re-encoding there is correct and cheap. `DisplayDescriptor` must derive from `ECHelper`, the way the EDID block now initialises `ECHelper(tree)`, so that `Add`, `AddIntField` and the unqualified `IntField` resolve. The header's `GetTimingField`/`SetTimingField` declarations also have to go. The per-entry param index disappears, along with the old out-of-range param guard, because each handler now holds its own row.

A test should set Horizontal addressable video to 4095 and confirm the low byte at offset 2 and the high nibble of byte 4. It should then try 4096 and expect an error with the exact "0 - 4095" wording and the bytes unchanged. Vertical Front Porch should accept 63, split across the upper nibble of byte 10 and bits 2–3 of byte 11, and refuse 64. Both borders should accept 255 and refuse 256. Every row should read back what it wrote, and Interlaced should flip only bit 7 of byte 17.